Text records that ask for italic in field 9 still print upright, because only bold is honoured. Italic should come out italic, and measuring and wrapping should use the italic font. This matters most when printing through the piped/out-of-process printer, where every font setting has to cross over.

This file's PipedPrinter records each Printer call as a Call with a Kind, and hand() replays it on the real printer at the other end. Font state crosses as FontName, FontCharset, FontSize and Bold. Bold also feeds the local measurer_ so widths match. Once Layout starts calling setItalic for field 9, PipedPrinter would fall through to the base Printer's empty default. The flag would never be recorded or replayed, and the measurer here would go on measuring upright text.

I'm handling italic the same way as Bold. I add a Kind::Italic and override setItalic to call measurer_.setItalic and then record number as 1 or 0. In hand() I add a case that calls printer.setItalic(call.number != 0). If other code switches over Call::Kind, it probably needs a look too. A test should check that a piped italic call reaches the far printer as true, and back to false afterwards. It should also check that widths measured on both sides agree.